Two MLS group-sync gaps need fixing. When a pending member has no key packages yet, uploading some does not tell the group's devices, so nobody adds them until something else happens. And when a member leaves and accepts an invite again before any commit removes their device, that device's old leaf stays in the group. The server never asks for its removal and never offers it for re-adding, so the member is stuck pending. Both cases should move forward on their own.

The key-package upload route stores the packages, calls `s.changed()` and returns with no broadcast. So a device that only now becomes addable goes unnoticed by the owner's sockets. After the upload I want to go through the servers. Wherever the uploader is a member with status "pending", the group is initialised, and this device is not yet in `groupDevices`, I broadcast `member_updated` with the member's JSON. Active members and devices already in the group cause no announcement, which keeps the socket quiet in the common case.

The rejoin case is harder. The pending listing puts a group device in `to_remove` only when `server.member(...)` finds no member for its user. Once the user rejoins as pending, that check passes, and the device is still in `groupDevices`, so it is probably left out of `to_add` as well. I'll track a set of `staleDevices`: devices whose leaf belongs to an earlier membership. These are listed for removal even when the user is a member again. The part that fills the set, probably the leave or rejoin handling, still needs a look.

The set must be kept accurate. Init clears it, together with resetting `groupDevices`. A commit that removes a device erases it from the set. An external join erases it too, because that join replaces the device's old leaf.

The test should cover the whole cycle. Bob is added, leaves, and rejoins pending. Pending then shows one removal and no additions. A commit that tries to add him is rejected with 400. A commit that removes him succeeds, after which pending lists no removals and exactly his device to add. A second test checks that carol's upload announces her as pending and that bob's upload announces nothing.